The receiver base class and its analysis-state constants, along with the feed stamp, are being moved out of the general `kit` utility namespace into the protocol DLL's own `protodll` namespace. TQelCode still refers to them through `kit::`, so it will stop compiling once the move lands. TQelCode needs to build against the new location. Frame helpers that stay in `kit`, such as the reply return codes, must still be used from `kit`. Behaviour must not change.

TQelCode derives from `kit::TTildeReceiver` and its constructor takes a `kit::FeedStamp*`. AnalyseReply, Refuse and CutShort set `State`, and AnalyseReply and CutShort call `RaiseEvent`, using `kit::kStateGood`, `kStateError` and `kStateChecksum`. The header that declares the receiver now opens `namespace protodll` instead of `kit`. The state enum, FeedStamp and TTildeReceiver all live in that header, so every `kit::` reference to them in this file becomes a dangling name.

The obvious fix is to change those qualifiers to `protodll::`. A blanket `using namespace protodll;` at the top of the file would be less precise. The test file takes that route, but here the explicit qualifiers keep it clear which names came from where. The trap is that not every `kit::` name moved. `kRtnNormal` and `kRtnActiveReport` are frame-level return codes, and the receiver source still pulls `HexPairToByte`, `kSoi`, `kEoi` and similar names from `kit`. So the `rtn` comparisons in AnalyseReply keep `kit::`. Only the state constants switch to `protodll::`, even within the same `if` line. I should check whether the header for this class still includes the old receiver path and forward-declares the base under `kit`. If so, it needs the same treatment.

The semantics are untouched. The enum values are the same (kStateGood = 0, kStateError = 1, kStateChecksum = 2), and the control flow in AnalyseReply does not change. The existing receiver tests should keep passing as-is once they build. A useful check is that a normal reply still raises kStateGood with the decoded count. A non-normal rtn with zero info length should end in kStateChecksum, and a truncated reply should go through CutShort and raise kStateError with count 0.